The buffered stream that sits between the zip code and the file system copies every transfer through its own buffer and makes one call on the underlying stream per buffer, even when the caller asks for a whole buffer or more at once. The decoders move data in 32 KB blocks, so large extractions pay an extra copy and extra calls for nothing. Large reads and writes that find nothing buffered should go to the underlying stream in a single call with no copy. Results, positions and fill/flush notifications must not change.

Today `Read` calls `FillBuffer` whenever the buffer runs dry and then memcpys from it. A large request therefore costs one `source_->Read` per buffer plus a copy of every byte. `Write` likewise memcpys into the buffer and pushes it out block by block. When the request is at least `bufferSize_` and nothing is buffered, the buffer adds no value.

I'll give `Read` a branch for the case where `cursor_ == bufferEnd_`, at least `bufferSize_` remains and no `AfterFill` handler is assigned. That branch reads the rest straight into the caller's memory. `Write` gets a matching branch for the case where `cursor_` is at the buffer start, at least `bufferSize_` remains and no `AfterFlush` handler is assigned.

I keep the notifications out of the fast path on purpose. Calling them once for a large transfer would change what listeners see per block, so with a handler assigned the old per-buffer path stays. Two small helpers, `ReadDirect` and `WriteDirect`, keep the cached `sourcePosition_` honest. Each sets it to -1 while `Source` is called, so a throw leaves it marked unknown. Each restores `before + got` afterwards, but only if the position was known before. `ReadDirect` also resets `cursor_` and `bufferEnd_` to the buffer start and sets the state to `Idle`, so there is no read-ahead to give back later.

Edge cases need care. A direct read returning 0 ends the loop. A partial read continues, and the loop may finish through the normal buffered path. A short direct write means a full disk, so I break at once, as the buffered path does. One thing still needs a look: the direct write checks only the cursor. I need to confirm that `Write` has already dropped any read-ahead before the loop, and that `Read` has already flushed pending writes. If either is left undone, bypassing the buffer would misplace data.

The header needs the two helper declarations and a note in the class comment. The counting test file stream needs a write counter. Tests should pin down the following:
- one underlying read and one underlying write for a transfer of `bufferSize_` or more from an empty buffer;
- correct bytes and `Position` afterwards;
- small and large transfers mixed;
- per-block notifications still firing when `AfterFill` or `AfterFlush` is set.